When a control's painting calls Application.ProcessMessages, for example a surface plot reporting progress while it estimates its grid, Qt handles other events in the middle of the paint. The window under it gets repainted, and the picture being drawn or grabbed comes out empty. Painting must finish intact, even if progress messages pause during a toolkit paint.

Today TApplication::ProcessMessages just calls QCoreApplication::processEvents with AllEvents, whenever it is called. Some components call it from inside TControl::paintEvent, such as the grid estimation behind OnProgress, which runs the message loop once every NumPivotsX div 100 columns. Qt cannot paint a window while it is already painting one. Events handled mid-paint repaint the window underneath, so the picture being drawn, or grabbed through grab() or render(), ends up empty. Patching each caller would miss future ones. Instead I make ProcessMessages return without doing anything while a paint event of the toolkit is being handled.

For that, I keep a depth counter in the controls code. A small RAII guard in TControl::paintEvent increments and decrements it. It has to be a depth and not a flag, because grab() or render() called from inside a paint nests another paint event. I expose InToolkitPaint() through the private controls header. Paints that the program starts itself, outside a toolkit paint event, still pump messages. I also update the header comments and the OnProgress note. A test should grab a control whose paint calls ProcessMessages and check that the image is not empty.